When a task running on the global thread pool awaits an XPC reply, the connection's reader thread gets the reply and then posts the task's continuation to the pool. That wakes a second pool thread for every call, even though the reader is already awake and the pool's threads are all alike. For pool tasks, the continuation should run right on the thread that read the reply. Tasks bound to a strand or the main queue must still continue on their own executor.

Today `ParkedHandler::resumeOnOwnExecutor` always takes the handler's associated executor and calls `execute` with `blocking.never` and `relationship.continuation`. So resuming a `Suspension` is always a post. That keeps the promise that a coroutine never continues on the resumer's thread, but each reply to a pool task costs an extra wake-up. I don't want to drop the post everywhere, or key it off the resumer's thread alone. A strand or the main queue has its own order and thread, and only the global pool itself is interchangeable. So the inline path needs two things. First, the resumer must open a scope (`InlineResumption`), which `ConnectionCore::deliver` does around running the reply handlers. Second, the unwrapped executor (`TaskExecutor::unwrap`) must be a `thread_pool::executor_type` whose context is `globalPool()`. Otherwise the post stays.

There are edge cases. Running the handler inline must close the scope, via `InlineResumption::Closed`. Otherwise anything that handler resumes in turn would also run inline and stack up on the reader. `park()` also needs a closed scope. It resumes a parked handler that was decided between `wait()` and parking, and that handler must not run inside its own initiation even when the initiator sits inside an open scope. The `Suspension` header comment has to state the exception. A test should have a service hold a reply until the task is suspended, then answer it. It should check that a pool task continues on the reader thread and a strand-bound one continues elsewhere, on its strand.